When the updater runs short of disk space or finds a game file held by another program, there is nothing localized to tell the user. It should say that it is waiting for free space on the game's drive, and that it is switching from the whole-game package to single files when only those fit. It should also name the program holding a game file, or say the running game holds it, so the user knows what to close.

The string ID header ends at IDS_UNINSTALL_LAUNCHER_RUNNING (186), and IDS_LAST points at it. The update pass is gaining a free-space check before fetching, which can fall back from the whole-game package to file-by-file, and a retry for files another program holds. Those new messages need IDs. I'll take the next numbers, 187 through 191, without gaps. There is one for the disk-space wait and one for the whole-game package not fitting. A held file gets three variants: the holder is known by name, the holder is unknown, or the holder is the game itself.

IDS_LAST has to move to the new final ID. IDS_FIRST..IDS_LAST probably bounds table loading or validation elsewhere, so the new strings would otherwise be missed. Every language's string table probably needs entries for 187–191 too, and the held-file and space texts need placeholders that fit how the caller formats them. That still needs a look. A test should check that IDS_LAST equals the highest ID and that each language defines every ID in range.